When a line mixes incompatible units, for example adding metres to kilograms or converting "5 m in kg", it shows no value and says nothing about why. The only explanation today is the "exchange rates have not arrived yet" note for currencies. Such lines should get a short hint that names the problem in the units the user sees, so they can fix the line.

Right now CalcEngine::calc clears the missed-rate flag before each line and formats the result. It sets answer.error only when the value is Formatter::kNoValue, a rate was missed, and the rate table is empty. Any other failure is silent. The binary op and converter already know the cause at the moment they return an error value or call fail_line. So I am having them record a LineHint on the DataContext, where the first one noted wins. The engine takes the hint after the line and turns it into text. I am not threading the reason through Value, because readings that are tried and then dropped can also note a hint. That is why the engine shows it only when the final value is kNoValue.

The kNoRatesHint string moves into a shared hint-text header so that the wording lives in one place. The missing-rates case still takes precedence. I also take the hint before the try block, next to take_missed(), so that a line cut short by an exception cannot leak its hint into the next line. hint_text needs the formatter so that units are shown by their symbols, through the new unit_symbol. A test should check that "5 m + 2 kg" and "5 m in kg" produce wordings that name the displayed symbols. It should also check that a line that succeeds after a failed reading shows no error, and that an empty rate table still gives the rates message.